The block decoders for binary sample formats are built in an AVX2 version and a baseline version, and today the loader picks between them from the processor alone. The program's own decision about using AVX2, such as running with QUELVOR_NO_AVX2, does not reach these decoders or the other cloned loops. Turning AVX2 off should really turn it off everywhere: the decoders should follow the same choice as the rest of the program. That makes the baseline path something we can run and compare on an AVX2 machine.

DecodeColumn and DecodePairs are currently marked QUELVOR_VECTOR_CLONES, so the toolchain emits an AVX2 and a baseline body and the loader resolves which one runs. DecodersFor takes their addresses directly, so whatever the loader chose is what the BinaryDecoders table holds. That choice depends only on the processor. The program's own AVX2 policy, which other code reads through calls like Cpu_UseAvx2 and which QUELVOR_NO_AVX2 probably switches off, never reaches these loops. On an AVX2 machine the baseline decoders can then never be exercised. The same pattern appears in SplitEvenOdd, AddGroupInUnits4, FilterStreamTiles4 and the two measuring loops.

I'm moving all of these onto one VectorLoop helper. Each loop body becomes an always_inline function, so that the helper can instantiate it under an AVX2 target and under the baseline and inline the body into each. VectorLoop<F>::Chosen() then returns the variant the program's policy selects, and Run calls it. For the decoders I add a small DecodersOf<T, Swap> that fills both pointers from Chosen(). DecodersFor keeps its rule that 8-bit values ignore swapBytes. The block comment needs rewording to name the helper.

Keeping the loader-based clones and adding a runtime check next to them would leave two independent selections that could disagree, so one mechanism is cleaner. The other call sites switch from Configuration_UseAvx512 and Conversion_HasAvx2 to the Cpu_ functions, so the policy lives in one place. Neither build fuses multiply and add, so the results should stay identical. A test should check that, with AVX2 disabled, the direct-pairs loop still matches the baseline general path. It should also check that the AVX2-only tests skip when the policy, not just the processor, rules AVX2 out.